When a router or switch fails, every device reached through it also fails to answer. The history records each of those as its own failure. That opens outages and counts down time against devices that are not at fault, so uptime figures are wrong. Such checks should be kept as "unreachable": no outage and no checked time of their own. Acknowledging a device should also mark its open outage in the history with the time it was acknowledged.

Today `HistoryRecorder::recordsOf` takes the verdict straight from `verdictOf(board.tileState(index))`, so a device that did not answer is recorded as `Verdict::Failed` even when the board marks its tile `TileMark::Unreachable` because something upstream is down. The verdict enum is gaining `Unreachable`. My plan is to make the verdict mutable and turn a Failed verdict into Unreachable when the tile carries that mark. I only rewrite Failed, because an Up or NotAttempted tile says nothing about the path. I still want the failure reason on these records, from `latency.failureReasonOf` or the `failureReason` fallback, so the condition that fills `record.reason` has to cover Unreachable as well as Failed. The store and the summaries then treat Unreachable like NotAttempted for checked time and leave outages alone, as the other parts of this work require.

For acknowledgements I add `deviceAcknowledged(name)`. It hands the writer the name and `clock_()`, so the stored time comes from the same clock as the check records. The session calls it when the user acknowledges a device and history exists. Tests should pin three things: an unreachable check neither opens nor closes an outage and adds no checked time; only the first acknowledgement marks the device's open outage; and a closed outage keeps no acknowledgement.